A `reduce` of a small block holding only literals and words with plain values, such as `reduce [key count]`, goes through the full evaluation walk with its epoch, loop guard and rooting setup. It builds a tiny block, and this idiom is common inside loops, so the overhead is large next to the work done. Such blocks should reduce quickly, with the same results, halt polling and tracing behaviour.

Right now reduce_into handles every block the same way: it records g_code_epoch and g_collector_cycles, sets up a LoopEpochGuard and roots the code, then evaluates expression by expression. For a block like [key count], none of that is needed. Each cell is either a literal or a word whose value is a plain value, and no operator can follow such a word because an op! would not count as plain. So I want a fast path for the case where into is null and the value is a block. It runs only when no tracing is on, so traced runs still show every step. It also needs at most 8 values, so I can gather them into a local array. Each cell goes through plain_operand, and if that returns null for any cell, I return false before touching anything and fall back to the normal walk.

About the order of steps: I read every value first, then allocate the result with block_make_at, copy the values into its tail, and advance the tail. The allocation may trigger a collection, but the copies hold nothing that the code and the words' values do not already hold, and I never read the source block after allocating. The walk polls for halt once per expression, so I call interp_poll_halt once per value to keep halting behaviour the same. Since nothing runs on this path, the epoch stays as it was. Tests should check that the results match the slow path, that a block with 9 values or with an op falls back, that tracing still walks, and that a halt is still seen.